A new Find All command, opened from the menu or with Ctrl+Shift+F, brings up a dialog that fills the screen. That dialog needs the same set-up the app's other full-screen dialogs get. Today that logic lives in one app file, so a second dialog would have to copy it.

InitDialogForShell builds a ShellDialogInit itself. It adds the Done button unless g_fullScreen is set. When full screen, it reads the window's screen rect and moves the dialog to the top, keeping its left, right and bottom. Find All probably needs this same behaviour in its own code, and that code likely shouldn't reach into this file's global. So I'm moving the whole sequence into the platform layer as InitFillingDialog, declared next to InitShellDialog. It takes the full-screen state as a bool argument rather than reading g_fullScreen. InitDialogForShell then becomes a thin wrapper that passes g_fullScreen != 0.

The behaviour has to stay the same, including the early returns. Outside full screen it adds the Done button and does no placement. If WindowScreenRect fails, the dialog is not moved. The Find All dispatch case and the menu and accelerator entries ship alongside this. The tests should pin those entries, and they should check that Find All with no search string opens the Search dialog rather than showing "Not Found!".